A full-row grid with the indicate-selected-cell appearance option still draws its focus frame across the whole row. The frame should outline only the current cell there. Also, the painter's scroll rectangles disagree with the grid's in slides style and should come from one place.

Today the painter decides full-row framing by testing goSelectFullRow directly in three places: after painting rows, per cell, and in FocusFrameRect. None of them consult aoIndicateSelectedCell, so that option never narrows the frame. I'll route all three through one const predicate, RowFocusFrame, that is true only for full-row mode without cell indication. The expected frames: a plain cell rectangle normally, the row rectangle for full row, and the cell again once indication is on, with or without alpha-blended selection.

The painter also keeps its own public HorzScrollRect and VertScrollRect. It sets the horizontal one to the whole client in slides style, which the grid's UpdateScrollRects never does. I'll drop those members, teach the grid the slides case, make UpdateScrollRects public, and call it from Paint. fStripLeft probably matches FixedWidth plus IndicatorWidth, but I need to check that.